Jobs cannot attach a clickable link to their result or error. Today they put markup into their texts, which the console reporter must strip back out. Job texts should become plain text. A job should be able to offer a link, and the progress dialog should show it under the message. The console should print it as "text: address".

Right now ProgressForm passes job texts straight to showTips and showErrorReport. That means jobs write rich text. ConsoleJobReporter then undoes the markup with its plainText regex stripper, and that is fragile. I want every job text to be plain. Markup only appears where a dialog needs it. So ProgressForm gets a showLink slot that stores the address and label. A private richTextOf escapes the plain text with htmlEscape. If a link is pending, it adds a "<br/>" when the text is not empty and an anchor, escaping the address with htmlAttributeEscape and the label with htmlEscape, and then clears the pending link. This way it attaches to exactly one message.

JobReporter calls showLink only when the form has that method, and it calls it just before succeed or errorOccurred. It passes the link as its own label when no label is given. succeed now shows a tips box when the result is empty but a link is pending. tipsWait also goes through richTextOf, so its info is escaped and it would pick up a pending link. Tests should check that angle brackets and ampersands come out escaped. They should also check that a link-only success still shows a box, and that the link is cleared after use.